Each window test class, including the print-families one (tst_frmFacturaFamilii), carries its own copy of the same setup. That copy holds the company fixture, the connection and the form pointer, a child lookup, open-from-registry-and-wait-for-exposure, button clicking, retyping into line edits, and a loop that renders table rows as a joined string. The copies have already drifted in small ways. The window tests should share one common way of doing these things, so that each test reads as what the clerk does and what the tables hold.

In the families-print test today, the class owns a CompanyFixture, a Connection and a unique_ptr<QWidget>. It wraps TestSupport::child in a template and builds a WindowRegistry in open(). It registers the invoicing windows, checks that "frmFacturaFamilii" is not a placeholder, creates the window, shows it and waits for exposure. click() and names() drive the widgets through QTest and FormDriver::retype. families() walks a Recordset and joins the three columns with spaces and the rows with '|'. initTestCase isolates and builds the template. The sibling tests for frmFamArticole, frmArticole, frmTerti and frmValute repeat almost the same members. The drift shows in the details: const char* names in some, QString names in others, an optional resize, and the placeholder check in some opens but not others.

I am putting this into a WindowCase<Form> base that the test inherits privately next to QObject. The base holds fixture, db and form and gives child, click, type, storedRows, openRegistered (with an optional size) and closeWindowAndCompany. It is templated on the form type because frmValute keeps a typed pointer. Private inheritance keeps the helpers out of the QObject's slot surface, and moc only sees QObject. Plain free functions would still leave each test declaring its own members, so they would remove less of the duplication. Folding this into CompanyFixture would mix database concerns with window driving.

In this file, open() still resets form first and then calls openRegistered with the invoicing registration and the window name. I keep the size argument off, since this test never resized the window. storedRows has to keep the same format as the old loop, spaces between columns and '|' between rows, or the expected strings break. initTestCase becomes fixture.prepare(), which I expect to do both the isolation and the template building. It still needs a look that prepare really covers both. The placeholder assertion moves inside openRegistered, so a QVERIFY failing there probably only returns from the helper, not from the test. I should check how the helper reports that failure.

No new test is needed. The existing slots are the pin: they must pass unchanged, with the same families() strings and the same button behaviour. That also shows the shared type and click act like the old FormDriver::retype and QTest::mouseClick.